The test OggVorbisLengthsAreLibsndfilesOwn does not build on every compiler. Its loop body captures a name that comes from structured-binding decomposition in a lambda, and some toolchains reject that. The test should compile everywhere and check exactly the same thing as it does now.

The loop walks `cases` with `const auto& [name, bytes]`. The body then builds `mixer::FileProcs` whose `length` lambda captures `bytes` by reference, and the following callbacks probably capture it too. Before C++20, a structured binding is not a variable and cannot be captured by a lambda. Clang in C++17 mode refuses it, and other compilers differ, so the test compiles on some setups and fails on others. Raising the language standard only for this would be a much bigger step than the problem needs.

My fix renames the binding to `file` and declares a real reference, `const std::vector<uint8_t>& bytes = file`, right after `SCOPED_TRACE(name)` in the loop body. The lambdas keep capturing `bytes` by name, so none of them needs to change. The reference points at the element of `cases`, which outlives each iteration, so lifetime is unchanged. I'll leave a short comment saying why the extra reference exists, so nobody folds it back into the binding. The test's assertions stay as they are.